When the tray host restarts after being gone, the icon does not come back until the next retry tick, which can be a long wait. A new host should get the icon, with its balloon, as soon as it appears, and the pending retry should end.

Right now `TrayIcon::OnTrayHostChanged` returns early if `retry_` is active, on the idea that the retry will add the icon by itself. So a host that appears while the icon is missing gets nothing until the retry timer fires. Even when it does add at once, `AddTrayIcon` runs inside the change notification. The toolkit is probably still handling its own side of that change, so it may hide or undo the icon afterwards. I want the handler, unless `removed_` is set, to clear `added_` and then defer the add to the event loop with `QTimer::singleShot(0, this, …)`. Using `this` as the context means the callback goes away with the object. Inside the callback I check `removed_` and `added_` again, because `EndProgram` or the retry may have acted first, and several queued changes must not add the icon twice. On success I stop `retry_`. On failure I start it only if it is not already running.

The test should set a long retry interval so that nothing can come from a retry. Because the add is now deferred, it needs `QTRY` checks. It should show that a returning host brings the icon back visible, that retrying stops, and that no extra `Added` arrives later. It should also show that after `EndProgram`, even after a short wait, nothing returns.